The control model keeps state that nothing needs. Each edit's caption label has its own enabled flag that callers always set together with the edit's, and there is a hidden placement and a handler query. I want a smaller model in which an edit's label simply follows the edit's enabled state, with the same behaviour.

Today a Control has both enabled and labelEnabled. PageView::CopyOut enables the label only when both are true. Every writer I know of assigns them together: AddMaxStep, the CheckBox_szc_ handler and the CheckBox_szsz_ handler. That makes the second flag redundant, and it invites a mismatch the first time someone sets one flag but not the other. I will drop labelEnabled, note on enabled that the caption label follows it, and have CopyOut use c->enabled alone. Those three writers then set only enabled.

Placement::Hidden only drives a hide() call in BuildControl. I believe no page places a control that way, but I still need to grep before removing the enumerator and that call. The same goes for WizardPage::HasHandler, since Fire already returns false when a control has no handler.

A test should check that Edit_szc_ and Label11 start disabled. It should check that unchecking CheckBox_szc_ enables both, and that CheckBox_szsz_ toggles Edit_szsz_, Edit_ff_ and their labels together.